Two problems in the trace decoder. First, a message whose name field is not purely digits, such as "00042 SETUP" or "0011A", is given message number 0, so it is shown by name only and never converted from the index. The number should be read from the leading digits and the letters A to F, each worth its code minus 48, and whatever follows is the name. Second, when data passes the collection limit, the last value is written past what DataLength counts, and word dumps can leave an odd length. Every stored byte should be counted, and words should stay aligned.

MessageNumberOf trims the name and gives up with 0 as soon as it meets any character that is not a decimal digit. "00042 SETUP" and "0011A" therefore both come out as 0. That 0 leaves Decoder.MsgNumber at 0, so no index lookup happens and no conversion happens, even when the index has an entry for the message. The existing test asserts exactly this: Fake.Calls and Fake.Conversions stay empty.

Headers in the trace carry the number first and a name after it. The number field can also contain the letters A to F, and each character is worth its code minus 48, read as a decimal value. So "A" counts 17 and "F" 22, which makes "0011A" equal to 11·10+17 = 127, and "00F" equal to 22. I want the loop to stop at the first character that is neither a digit nor A to F, and keep the value collected so far, instead of returning 0. That gives "12 34" → 12, "00042SETUP" → 42, and "SETUP" → 0, because S breaks at once. The empty string also gives 0, since the loop never runs. The 32-bit overflow check stays, so "4294967296" and the twenty nines still give 0.

Reading hex properly would give "0011A" a different value. I will not do that, because the index is keyed by the code-minus-48 reading, and the test must pin 127. The header test should now place Fake.MessageEntries[127] = Found(5) and expect MsgNumber 127 and a single conversion with mode 5. The shown text "Message identity = 0011A" stays the same.

The second issue is in StoreValue. Today it clamps DataLength to kDataLimit - size, stores the value, adds size, and then steps back by size if the result reached the limit. In byte mode this leaves the last byte at index kDataLimit - 1 while DataLength is kDataLimit - 1, so a stored byte sits outside the count. A word fed at an odd length is pulled back to kDataLimit - 2 and then stepped back again, so the stored word is also uncounted. I plan to move the check ahead of the store. If DataLength + size would reach kDataLimit, the decoder shows the warning once and backs DataLength off by whole values (rounded up to size) so that it lands below kDataLimit - 1. It then stores and advances. Every stored value then lies inside DataLength, and word collections keep an even step.

The test should pin the following. In byte mode the final byte 0xC3 is at kDataLimit - 2, index kDataLimit - 1 is 0, and DataLength is kDataLimit - 1. In word mode the setup should be a fresh Reset followed by repeated full word lines, not a forced odd DataLength. The test asserts an even DataLength after every line, ending at kDataLimit - 1, with the last word 0x5678 at kDataLimit - 3 and kDataLimit - 2 and a zero after it. Both checks together also pin that kDataLimit - 1 is even.

Counting everything stored can include a padding byte of a word dump past the message's real length. The converters and DumpCollected therefore need to read only up to the message or user-buffer length when it is known, within DataLength. That belongs in the decoder and TProtocolDecoders::End, and its test coverage still needs a look. Other changes, such as Esc cancellation, yielding inside CollectTraceBlock, and flushing the user buffer on idle, are separate.